Several test files, among them the window tests, have lines that overrun the project's line-length limit or are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them would rewrite them. These tests should be brought into the formatter's canonical layout, so that formatting checks pass and later edits do not drag unrelated whitespace churn into their diffs.

In the window test, the EXPECT_EQ after closing b is wrapped by hand. The first argument, notes, sits on the opening line and the braced Strings list is forced onto a continuation. The scripted-sheet lambda passed to answerNextSheet has its body opened inline after the brace and then split mid-call to endSheet, which the formatter would not produce. The other test files have the same kind of problem. One name helper sits on a single overlong line, and several nextEvent, addTrackingArea and TrackingArea::create calls run past the column limit. This is a purely mechanical fix. I apply the layout the formatter emits rather than picking my own breaks, because a hand-chosen wrap would only be undone the next time someone runs the tool. In practice that means breaking after "EXPECT_EQ(" and putting both arguments on the next line. It also means giving the lambda a normal block body with the endSheet call on one line and the closing "});" on its own line.

No tokens, arguments or ordering change, so the expected note sequences, the sheet answer with ModalResponse::OK and every assertion stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing to rewrite.